The command-line argument parser mixes two styles: some conditionals have braced bodies and many single-statement ones do not, including an if / else-if / else chain and conditions whose single return statement wraps onto a second line. The same inconsistency appears in the fill and total runners, and the benchmark still uses C-style casts. I want every if, else and loop body braced, and casts written as static_cast, so the code reads uniformly and later edits cannot silently change which statement a condition guards. Parsing behaviour, exit codes and every error message must stay exactly as they are.

ParseArguments first reads the command word. Empty input, "--help" and "-h" return default arguments. "--version" sets TCommand::Version. "fill" and "total" pick their command, and anything else fails with the "unknown command" message. It then walks the remaining arguments. Fill-only and total-only options are checked against the chosen command. Each option's value is read through the small value lambda and validated. At the end it checks that -0 comes with --paths and that at least one PATH is given. Almost every guard is an unbraced if whose body is a single return Fail(...), and the command selection is an unbraced if / else-if / else chain.

Nothing is broken in the logic. The problem is fragility. Several guards wrap their single statement across two lines, such as the unknown-medium message built by concatenating v. To a reader that can look like a block. A later edit that adds a logging line or a second statement under one of these conditions would compile and quietly run unconditionally. The file also uses braces in some places, such as the "--" handling and the final unknown-option branch, so the current mix is inconsistent rather than a deliberate convention. The sibling runner code has the same issue in a nastier form: a nested for inside an unbraced if/else, where brace placement decides which loop belongs to which branch.

I'll add braces around every single-statement body and leave the structure alone. I could restructure the option loop into a table of handlers, or fold the mutually exclusive checks (--medium against --size, --paths against --json) into a shared helper. That would be a behavioural refactor disguised as a style fix, and it would make review harder. The early-return shape, where each failure returns Fail immediately, is easy to follow and I want to keep it. Likewise, I won't reorder the checks. The fill-only and total-only tests must still run before the option's value is consumed, so that the error names the option and not something else.

The cases to get right are the ones where braces could change meaning if placed carelessly. The command chain has to keep its final else returning the unknown-command failure. The value lambda's bounds check, i + 1 >= args.size(), must still return false before ++i touches the vector. The --seed range check against 0xFFFFFFFFLL and the narrowing to std::uint32_t stay exactly as they are. The two mutual-exclusion pairs must keep failing in both orders with their distinct messages.

Elsewhere, the same treatment applies to Source, RunFill and RunTotal. In RunFill's text output the if (found) / else choosing between chosen paths and memo lines gets explicit blocks. The benchmark's printf arguments switch from (long long) and (unsigned long long) casts to static_cast, which changes nothing at runtime. I should probably also check whether a formatter or lint configuration in the project needs updating to require braces, so this doesn't drift back.

Existing parser tests should pass untouched, and that is the main assurance. If coverage is thin, I'd pin down each Fail message exactly, the command chosen for help, version, fill, total and unknown input, and both orderings of --medium/--size and --paths/--json. I'd also cover a fill-only option passed to total, --button passed to fill, and -0 without --paths. An option at the end of the list with no value must still produce its "needs ..." failure.